Every document loaded from markup this layer wrote keeps its own copy of that text, and writing the document out copies it again. For record sets this adds up. Each saved record set's text repeats the same schema start, and the whole reply is duplicated at least twice on its way out. I want a document loaded from written markup to keep the text it is handed rather than a copy. A schema start shared by many record sets should be held once for all of them, and long kept text should be copied only into the final output. Everything callers can observe must stay the same, including text that moves or is copied between documents.

Today `loadWrittenXML` takes a `std::string_view` and the markup ends up inside a processing-instruction node of the pugi document, so pugi allocates and copies it. When the document is written, `appendNodeStart` appends `node.value()` for that node, which copies it into `XmlMarkup`'s blocks. `take()` then copies the blocks once more into the result. A record set's schema part is identical across many snapshots, yet each document carries its own copy of it. Nothing here needs the text to live inside pugi. The processing instruction only marks where kept markup sits.

My plan is to give a document's storage two parts: the pugi document, and a side table from each marking node to the text it stands for. That is `XmlStorage`, with a `Kept` entry holding an optional `shared_ptr<const std::string>` start and an owned `rest`. `loadWrittenXML` takes `std::string` by value, so a caller that moves its text in pays nothing. A second overload takes the shared start plus the rest, which lets the record set writer probably hand in one schema text shared across snapshots. I considered concatenating the two parts at load time. I rejected it because that brings back the copy I want to remove. Joining happens only when the nodes are actually read, in `Kept::text` with a scratch string, and only when both parts exist.

Because the text now lives outside the node, anything that writes a node has to reach the table. That means `XmlNode` carries an `XmlStorage*` alongside its node pointer, the constructor takes both, and `appendMarkup`/`appendNodeStart` take the storage. `XmlDocument`'s `own_` and `storage_` change from `pugi::xml_document` to `XmlStorage`. A beside document uses the host's storage, so its kept text goes in the host's table. The forward declaration of `pugi::xml_document` in the header can then go. Node operations that copy or move subtrees between documents need a look: a kept entry has to follow the node into the target document's table. Copying it there means the text outlives the source document. A shared start is just another owner of the same string.

On the output side, `XmlMarkup` gains `appendHeld` for text that stays put and unchanged until `take()`. Instead of one vector of blocks with sizes, it keeps an ordered list of `string_view` pieces. Each piece is either a finished run of a block (from `start_` to `used_`, closed by `endPiece`) or a held text referenced in place. `take()` then copies each byte once. The caller has to keep held text alive until `take()`, which holds for the kept entries during `xml()`. The comment says only a long one avoids the block copy, so short held texts can probably still go through `append`.

Edge cases: an empty start, an empty rest, or a start that holds the whole text. A kept node that is read must switch to real nodes and drop its table entry. A node removed or replaced (`setText` on an adopted element) must not leave a stale entry that gets written or leaks. Reading a document must not change its written text.

Tests should check the following. Interleaving `appendHeld` with `append` and `appendAttribute` over many pieces and a large text produces exactly the concatenation in order. Loading in two parts, both beside a host and standalone, writes the whole text before and after a query that forces reading. The shared start stays untouched, and the host's text is unchanged. Written markup adopted into a host, copied into another document, and then replaced in the host still writes and reads correctly in the other document after the host is gone.